The main window's text fields cut off long values. These are Edit1, Edit2, Edit6, Edit7 and Edit8, which hold the reference and survey paths, the client, the work and the section. Deformation files keep these texts at whatever length they have, so reading one back or saving can silently lose characters. The fields should hold texts of any length.

Two smaller gaps remain. The coordinate open dialog should default to the ".coo" extension. The window should also have its help requests hooked up when it is built.

At present the constructor of TForm1 leaves the five line edits at their default maximum length. QLineEdit's default is 32767 characters, so a path or client name longer than that read from a deformation file gets truncated once it lands in Edit1, Edit2, Edit6, Edit7 or Edit8. The truncated value is what the next save writes back. The file format itself places no limit on these texts.

I could instead cap the fields at some larger number, but any number I chose would be arbitrary. Raising every field to std::numeric_limits<int>::max() matches the rule that these fields hold whatever the file holds, and that needs the <limits> include. A short loop over the five widgets keeps the constructor readable. The form file might already set a maxLength on some of these fields; probably it doesn't, but setting it in code wins either way.

While I'm here, m_od1 gets setDefaultExt("coo"), because its first filter is coordinates. I also call wireHelp() next to wire(), so help is connected from construction on. wireHelp itself still has to be written in TForm1.

Tests should round-trip a deformation file whose header texts are longer than the old limit and check that nothing is clipped. They should also check that the help hook is live after construction.